Several job-configuration views (the sequence list, sequence config form, copy box, job list and job tree) each carry their own private copy of the same small helper that reads an integer field out of a record. The copies differ slightly: one takes its key as a QString, the others as a C string. Any fix or change in how record integers are read has to be repeated in every file, and the copies can drift apart. I want one shared way to read an integer value from a record, used by all these views. Every screen should behave exactly as it does today.

In the sequence list view, an anonymous-namespace function `ival(const Record &, const char *)` returns `r.value(S(key)).toLongLong()`. The file uses it throughout: it gates the step add button on `sequence_type` being `SEQ_TYPE_FASN`, picks the type combo index, reads the enable flag, chooses angle or torque text, maps `tool_direction` to CW/CCW, works out whether a step move clears the downshift mode, and finds a table row from `sequence_id` or `step_id`. The sequence config form, copy box and job list each define the same function word for word. The job tree defines a variant that takes a `const QString &` key, because it passes prebuilt constants such as `K_JOB_ID` and `K_SEQ_ID`.

None of these copies is wrong. The trouble is duplication: five files each hold their own definition of one conversion rule. I plan to put a single helper, `rec_ival`, in a new header `views/jobs/recvals.h` and have every view include it. It needs two overloads, one taking `const char *` and wrapping it in `S(key)` as the old copies do, and one taking `const QString &` for the job tree. A string literal binds exactly to the `const char *` overload, so call sites with literals do not become ambiguous. I considered keeping one signature and having the job tree pass literals instead of its constants, but that would change code unrelated to this cleanup and would rebuild a QString on every row of its loops.

The name changes from `ival` to `rec_ival` because the helper leaves its file-local anonymous namespace and becomes visible anywhere the header is included. A bare `ival` would be too generic at that scope and could clash with other helpers. Since the header is shared, the definitions must be `inline` or live in a matching source file, so that including the header in several translation units does not break the one-definition rule. I need to check which arrangement suits how the build lists sources.

The behaviour must stay the same, including the quiet cases. A missing key gives an invalid QVariant, and `toLongLong()` on it returns 0. That is what makes a missing `sequence_enable` read as disabled, a missing `downshift_mode` read as off, and a missing `sequence_id` turn into row -1, which the existing `row < 0` guards reject. The shared helper must not start asserting, logging or returning an optional value, or all of these paths would change. Range checks such as `type >= 1 && type <= 3` and `is_tor_unit` stay at the call sites.

At every call site I only swap the function name. The longer name pushes some expressions past the line limit, such as the target-type cell fill and the `ds_cleared` condition, so those get rewrapped without changing their logic. The copy box's local `sval` string helper stays where it is for now; only the integer reader moves. Other places in the project that read record integers the same way probably deserve a look later, but I am leaving them alone here.

A unit test for the helper should pin down four things: a present integer comes back unchanged; a numeric string converts the way `toLongLong` converts it; a missing key yields 0; and the `const char *` and `QString` overloads give the same result for the same key. On the view side, the existing behaviour should still hold: the step add button is enabled only for fastening sequences, and the CW/CCW and angle/torque cells read the same as before.